Zestaro is slow to show its window at start-up. Before anything appears, it builds the full task list and measures every running task's CPU use, and that measurement waits where it is called. The taskbar lookup also sleeps even after it has found the taskbar. The periodic CPU refresh on the task page stalls the window the same way each time it runs. The main menu should appear as soon as it can be drawn. CPU figures should fill in shortly after, showing as pending until they are measured, and refreshes should no longer freeze the UI.

Start-up work happens in a fixed order. ZestaroMain initialises the items and content of every page, lays them all out, and starts the companions, all before the window class is even registered. The task page is the expensive one. Its content comes from the process list, which ends by sampling CPU use for every task, and that sample probably waits between its two readings inside the call. MeasureTaskbar adds more delay. When it waits for the taskbar, it sleeps 100 ms after every look, including the look that found it and the last look that failed. A taskbar found on the first try therefore still costs 100 ms.

On the task page, RefreshCpuFigures calls RefreshTaskCpuUsage whenever the refresh period has passed. That is the same in-place sample, so the window freezes for the length of the sample, then invalidates. The cure is to split the sample in two. The first reading happens now. The second comes later from the message loop, driven by a timer on the main window. The task view gains a start and a finish call. The start takes the first reading and sets a second timer, CPU_SAMPLE_TIMER_ID, for the time the sample says it is due. The finish kills that timer and takes the second reading. It returns false when no sample was open, so a stray timer does nothing. The refresh timer keeps id 1, so WM_TIMER dispatches on wParam: the sample timer goes to a new EndCpuSample and everything else goes to RefreshCpuFigures as before.

There are two kinds of start. When the process list is freshly built, GetProcessList has no figures to show, so those figures display as pending and the row painter draws an ellipsis instead of a number. A periodic refresh passes FALSE, so the old figures stay on screen until the new ones land and nothing flickers. EndCpuSample repaints only when the current page is still the task page. The user may have left the page during the 200 ms, and there is no reason to invalidate then.

For start-up, I skip PAGE_TASKS in both the init loop and the layout loop. I then run its init, content and layout right after the window is created and focused, followed by StartCompanions. That work is still done under the wait cursor, so the user knows it is busy, but the main menu is already there. The CPU sample's end arrives through the message loop once it starts pumping. I considered a worker thread, but the list and the page records are touched from the UI thread everywhere, and a timer keeps everything on one thread.

The taskbar wait becomes FindTaskbar. It returns as soon as FindTaskbarWindow succeeds and sleeps only between looks, never after the last one. On a desktop with a window manager it takes a single look, as before.

A test should pin down the two-step sample on real page records. After the begin, running tasks are pending and non-running ones are not (their figure is 0). The painted CPU cell differs between the pending and the zero state. After the end, the figure lies in (0, 100], and a second end returns false. A record whose process id changed in between keeps its pending value and is not measured. A refresh begun with FALSE leaves the painted figure unchanged.